Command-line arguments are decoded as UTF-8 text today, so a path argument holding bytes that are not valid UTF-8 loses them. When such a path is turned back into a file name, it names a different file, or collides with another. Arguments should keep their exact bytes so a path names the very file the user passed.

Today VProcessIPC::Init converts each argument with FromBlock as UTF-8, and the header comment says arguments are converted from the locale's encoding. Any byte that is not well-formed UTF-8 is lost in that conversion. A path like "My\xff.app" then cannot be encoded back to the bytes the system knows, and two names that differ only in such bytes become the same text. The file layer already has a lossless decoding for file names, XLinuxFile::DecodeNameBytes, which carries each stray byte as U+DC80 + byte. Using it for arguments makes them round-trip with EncodeNameBytes. Arguments that start with "-psn_" are still skipped, and the program path still comes first.

The header comment has to describe this. It should also note that these units read as U+FFFD when shown, since parser messages go through ShownText. Callers now get text that may hold lone surrogates, so the updater's path handling has to encode with EncodeNameBytes and refuse text that is no file name. The log path also has to be opened by its bytes. Tests should feed raw bytes through DecodeNameBytes and check that the POSIX bytes of the resulting paths match the input exactly.